At a Linux terminal the utility's prompt gives the operator no line editing: a typo means retyping the whole line. The Windows console already edits lines itself, so only the Linux side lacks this. Line editing is wanted at the interactive prompt only. Running a list of commands with -e must stay quiet, with no banner, summary, prompts or editing. Running with -y alone must still give the normal prompt session with the confirmations answered "y". Separately, the commands should no longer reach into the shell for the current command line or for reading an answer.

Today shell_main starts the console on the given streams, prints the banner, loads the default configuration, prints the command summary and runs command_loop(false). brindlehost_main sends the plain case to shell_main. For -y alone it installs batch input with no commands and then also calls shell_main. For -e it installs batch input, starts the console and loops quietly. Both non-plain branches reset the console reader at the end. The shell also owns command_line and read_console_line, which the firmware confirmation and argument taking depend on. That dependency runs the wrong way, so command_line moves next to the argument code and the answer reader becomes read_answer in the console input module.

I want a single prompt path that both shell_main and the -y-only case use. It takes a flag for the "y" answers, starts the console, and then, outside Windows only, starts the line editor. After that comes batch input when the flag is set, so it probably layers over whatever reader the editor has installed. Then the usual banner, configuration, summary and loop. Because that path may now install a reader itself, it has to reset the reader with set_console_reader(nullptr) before returning. Otherwise a second in-process session would inherit the editor. The -e branch keeps no banner, summary or editor, but I start the console before installing batch input so the streams are in place before the reader is hooked in. The -e branch still resets the reader at the end. Folding -y into the prompt path keeps one definition of what "at the prompt" means, and avoids a second near-copy of shell_main that grows its own editor call.

Tests should check that -y alone still prints the banner and summary and answers the firmware question with "y". They should check that -e output has no banner and that its exit status is unchanged. They should also check that after either path the console reader is back to plain reading, so later sessions in the same test process behave the same. The include moves to commands/ also touch the test files, and the console capture helper probably gets its own support header.